When a frame from the charger starts but its rest does not arrive, the reader waits a fixed time before giving up. Today that wait counts from when a timer tick picks up the start byte, not from when the byte arrived. So a late tick, or a window busy as the frame began, stretches the wait. The reader can then swallow bytes of the charger's next frame into the broken one. The wait should run from the start byte's arrival. Giving up must take only the bytes that came by then.

At present FrameReader::ReadFrameRest sets its deadline as NowMs() plus FrameWaitLimitMs, then loops on Port->Read until the frame is full or that deadline passes. Both halves are wrong when the start byte sat in the queue. The deadline starts late, and Read takes whatever is queued, including bytes that came after the frame should have been abandoned. I need two things from the port. The first is when the last byte returned came off the line. The second is a read that takes only bytes that arrived before a set time and waits no longer than that. That means SerialDevice must record an arrival time per ring byte, in a parallel array allocated at Open, and a last-arrival time reset on Open. TSerialPort exposes this in monotonic milliseconds, with -1 when nothing was read yet. ReadFrameRest falls back to NowMs() in that case.

Milliseconds are coarse. A byte that came anywhere within the until millisecond should count, so the port adds one millisecond before handing the limit to the device. The form's serial source wrapper must forward the new calls. The port test should queue "early", read one byte, and check the arrival stamp is plausible. It should then queue "late" 20 ms on. A read until came + 5 must return only "arly" at once, and a second such read must return nothing. A plain read then gets "late", stamped after the limit. A frame-level case should delay the tick by 600 ms at the charger's pace.